Installing an OpenType font with CFF outlines (a .otf file) currently registers it in the Fonts key under its family name plus " (True Type)". That is wrong, and it does not match how the desktop lists its own fonts of that kind. Such fonts should be registered under their full name plus " (OpenType)". TrueType fonts and collections should keep the family name with " (True Type)".

Right now installFonts builds every value name with installedValueName(item.family). An InstallItem carries only the file-list entry and the family, so the full name, which the desktop uses for its OpenType entries, never reaches the installer. I'm adding a fullName member to InstallItem and giving it a default, so existing brace-initialisations with two fields still compile. Alongside installedValueName I'm declaring openTypeValueName, which appends " (OpenType)".

The choice between the two depends on the file itself, not on its extension. Detecting CFF outlines through the sfnt helper on the resolved path covers misnamed files and leaves .ttc collections of TrueType faces on the True Type path. If the full name is empty, I fall back to the family. Whoever fills the item still needs to be checked so it passes the row's full name. A test should install a Cantarell .otf and a WenQuanYi .ttc together. The expected value names are "Cantarell Bold (OpenType)" and "WenQuanYi Micro Hei (True Type)", and the .otf value's data should be its path.